The suite helpers declare their commands and results as support::ToolCommand and support::ToolRun, which are just renamed platform process types. Signatures should use the platform command and result types directly, so the suite speaks one vocabulary and the indirection can go away.

The header declares direct_command, which returns a support::ToolCommand. It also declares two run_case_command overloads, one for contract::DirectCommand and one for contract::PipedCommand, and both return a support::ToolRun. In support, run already hands the command to platform::run_process and keeps what it returns, so ToolRun is probably only another name for platform::CommandResult. By the same reading, ToolCommand probably stands for platform::Command. Two names for one type make readers wonder whether a conversion happens somewhere.

I'll switch these declarations and their definitions to platform::Command and platform::CommandResult. I'll do the same for every support helper that mentions the old names: run_checked, check_exit_code, stderr_text, tool_command, piped_tool_command, home_of and run. The golden cases that store the result also need updating. Nothing changes in behaviour. After that I'll need to check whether anything still uses the old aliases before I drop them. The test is simply that the suite builds and the golden cases pass unchanged.